This file's line wrapping no longer matches what the project's formatter produces under its current settings. Several signatures and calls break earlier than the allowed width, so running the formatter rewrites them and creates noise in unrelated work. I want the file to be exactly what the formatter outputs, so that a format run or check leaves it untouched and future changes show only real edits. Nothing about behaviour, signatures or results should change. The other source and test files need the same treatment.

In this file, the parameter lists of `interpolate_sizes` and `check_arguments` are split across four lines. `neighbours` sits alone on one line, and `home` starts the next. The first `interpolate_sizes` call in `run_metrics` also pushes `count` onto its continuation line. The second call right below it already keeps `count` on the first line, so the file is inconsistent with itself. The cause is the wrap width: these lines were formatted for a narrower limit than the one in force now, and a formatter run would rewrap them.

I'm doing this with the formatter, not by hand, so the result is exactly what it would produce and stays stable on the next run. The edits only move existing tokens between lines. `neighbours` and `home` now share a line, and the trailing arguments follow them. No names, types, defaults or argument order change, so the template instantiations and the behaviour of `check_background`, `point_locator` and the metric dispatch on `metrics.rows() == 3` stay as they are. The same reflow is needed elsewhere: the `interpolate_field` signature, the `grid` helpers in the test background setup, and the quadtree tests, including the lambda passed to `sweep_refusals`. I'll check that each of those is purely a whitespace change as well.

There is nothing new to test. The existing build and test suite should pass unchanged, which confirms no token moved in a way that matters. Running the formatter once more over the tree should produce no further changes. That idempotence is the real thing to confirm, probably through whatever format check the project already runs.